The single-digit buttons are still known in the code by their old numbers, Command5 through Command10, and the presses are dispatched on a bare int. Anyone reading a test or a caller has to look up which button "Command7" is, and the numbering in the tests says nothing about what the button does. The buttons should be named for what they do: marking box, row or column hidden singles, marking naked singles, filling box hidden singles, filling singles. The tests should read the same way. Behaviour and the order of marks must not change.

The marks tests in this file call Command6 for the circle marks. They call Command5, Command7 and Command8 for the square, horizontal-bar and vertical-bar marks. Those functions are declared alongside the fills, where the comments already say what each one is: the top-row "口" squares the hidden singles of the boxes, "*" circles naked singles, "横" and "縦" bar the hidden singles of rows and columns. The second-row "口" and "*" are Command9 and Command10. PressButton takes an int and indexes a six-entry array with command - 5 when command is between 5 and 10. Otherwise it falls back to FindTechniqueButton and TechniqueCommand. The numbers are the only link between a name and its meaning, and that is the root of the confusion.

I am renaming each function after its button: PressMarkBoxHiddenSingles, PressMarkNakedSingles, PressMarkRowHiddenSingles, PressMarkColumnHiddenSingles, PressFillBoxHiddenSingles and PressFillSingles. The plain:: variants and the RefreshStart overloads get the same names. FinishCommand9 becomes FinishBoxFill. I keep the "Press" prefix so these read as whole button presses and stay apart from the bare fills such as FillBoxHiddenSingles, which already carry that name and do no refresh or enabling. I could add only comments, or alias the old names. That would keep two vocabularies alive, and the header comments already make it plain that the number adds nothing.

PressButton changes with the names. It takes a Button instead of an int, stores it in effect.button, and tests IsMarkButton or IsFillButton. It then indexes the array by NumberOf(button) minus NumberOf(Button::MarkBoxHiddenSingles). The array has to stay in button-number order, which is marks then fills: box mark, naked mark, row mark, column mark, box fill, fill. I note that in a comment so nobody reorders it out of number order. FinishBoxFill disables Button::FillBoxHiddenSingles in place of the literal 9. The technique path takes the name PressTechniqueButton, and its header's new name has to be picked up by the include. Other callers of the old names, and code reading effect.command, probably exist. I still need to grep for them.

In this test file the changes are mechanical. The calls switch to the new names. The function-pointer alias MarkCommand becomes MarkButton. The member that holds it becomes press, in both HiddenMarkCase and RefreshingMarkCase. The two INSTANTIATE_TEST_SUITE_P blocks pick up the longer names. The longer names will push the formatter into a different wrapping, and that churn is fine.

Nothing in behaviour should move, so the expectations stay exactly as they are. The circle order stays (0,0), (2,3), (8,8) in row-major order. Each mark button still refreshes from the placed digits before marking, so a cleared centre cell gets the single mark at (4,4). A second naked-singles press still circles cells that became singles only through a ruled-out candidate. The hidden-single mark order stays as it is for each unit kind, with (0,5) marked twice because it passes for 3 and for 7. Board and fillMade stay untouched by marks.

The tests need no new assertions. They should only still pair each unit kind with the right press function and sprite. A mix-up between the row and column presses would show up as a wrong visiting order or the wrong bar, and these cases already pin that down. The real risk lies in PressButton's array order. A PressButton test that checks each Button reaches its own press would guard it, if one does not exist already.